The VST3 instrument client can't save or restore a plug-in instance's state. Tests (and hosts built on the client) need to capture an instance's state and load it into fresh instances. That way renders from separate instances start from the same seed and can be compared sample for sample.

The VST3 client holds a component_ and a controller_ and can start, stop and process. It has no way to get at the component's state, so the InstrumentClient interface needs saveState and loadState here, next to the VST2 client. Saving is simple. I hand a fresh MemoryStream to component_->getState, copy the bytes out, and release the stream. If there is no component, or getState fails, I return an empty string.

Loading has to do what hosts do. I call setState on the component from a stream over the given bytes. If that succeeds, I rewind the same stream with seek and pass it to controller_->setComponentState. Without that, the controller's view of the parameters drifts from the processor's. The function returns false when there is no component or either call fails, and a missing controller is tolerated. A test should save a state, load it into new instances, and check that their renders match.